Every test fixture that runs on both program paths repeats the same start: set the plain 2D render states and clear the back buffer and depth buffer. One fixture also needs a back buffer with alpha, so it reimplements the whole setup just to change the format. We want that shared starting state in one place, and we want a fixture to be able to pick the back-buffer format without rewriting setup.

DeviceTest::SetUp creates its device with only the width and height. ProgramPathTest::SetUp forces the program path and then calls DeviceTest::SetUp, but then PipelineTest overrides SetUp only to add Plain2DStates and a target/depth Clear. ProgramTest goes further: it skips the base setup and calls ForceGeneralProgram and CreateDevice with D3DFMT_A8R8G8B8 itself, because the base has no way to take a format. Many RasterTest cases also open with the same Plain2DStates and Clear. I'll give DeviceTest a protected format_ member that defaults to D3DFMT_X8R8G8B8 and pass it to CreateDevice along with D3DMULTISAMPLE_NONE. A subclass then sets format_ in its constructor. That works because SetUp runs after construction. I prefer this to adding another virtual hook or a constructor parameter, because gtest builds fixtures with default constructors.

ProgramPathTest::SetUp will then apply Plain2DStates and clear target plus Z after the device exists. Its comment should say that tests start from the 2D defaults over cleared buffers. After that, PipelineTest has no body left, ProgramTest keeps only its format line, and the repeated setup at the start of the raster tests goes. A test needs to confirm that ProgramTest still reads back alpha with the new format, and that the raster results stay the same with the leading clear removed.